A dataset report can only be built from a connection, a dataset name and an SQL string. That forces each period report to carry its own SQL and create its own dataset. Reports should be able to run on a dataset that comes ready-made from elsewhere, such as a store of report statements.

Today the only DatasetReport constructor takes a db::Database, a dataset name and SQL. It calls dm.dataset(name, nullptr), sets the SQL, and then hands the dataset to m_pages along with the layout. The period reports build on this, so every one of them has to carry its statement inline. They are moving to datasets supplied by a db::ReportStore, so I need a constructor that takes an already-built std::unique_ptr<db::Dataset> and the layout.

I keep the old signature so other callers keep working. I make it delegate to the new constructor. A delegating constructor cannot run statements before the call, so the dataset creation and setSql move into a small helper in an anonymous namespace that returns the owned dataset. m_pages.setDataset still receives m_dataset.get() after the move, so ownership stays with the report.

A test should check two things: a report built from a handed-in dataset paginates its rows, and the old path still applies the SQL.